The overlay drawing code passes the marker pose around as a bare 3×4 double array, even though tracking already produces a Pose. Callers have to unwrap the pose and alias its matrix themselves. Projection and edge drawing should take the pose as a Pose directly, which is clearer and type-checked.

Right now projectPoint, strokeEdge and strokeEdges all take `const double pose[3][4]`. drawTrack builds a Pose from cameraKeyToPose(cameraKeyOfRow(row)) and then binds a reference to its `.m` member just to pass it on. That unwrapping is noise at every call site, and the raw array type would accept any 3×4 buffer, not only a marker-to-camera pose. I'm changing the header declaration to take `const Pose&` and including the header that defines Pose, which is probably math/matrix.h. The definitions and strokeEdge/strokeEdges change to match. drawTrack then keeps the Pose as is.

Inside projectPoint I'll bind a local reference to pose.m, so the multiply keeps indexing the same way and the arithmetic stays the same. Any other caller of projectPoint that passes a raw array will stop compiling and needs a look. A test should check that projecting a known point through a known Pose gives the same pixel coordinates as before, and that a point behind the camera still returns false.